When the Kepler-set list is opened with Ctrl+A while the pass list (F6) is on screen, the two overlap, with the set list drawn over the pass list. The pass list should close when the set list opens, so neither hides under the other.

Today F6 shows the "aos_los" pass list, and Ctrl+A opens the Kepler-set list in the same part of the window. Nothing closes the pass list when that happens. The only thing the existing test checks is that a click on the map hides the set list. So the pass list probably stays visible underneath and takes clicks or covers parts of the new list. I could move the set list somewhere else, or stack the two lists. But both are meant to use the same spot, so the clearer rule is that opening the set list closes the pass list, the way a map click already closes the set list.

The production change probably belongs where the set list is shown, in code I still need to find. The other test file in this work deals with the pass list's geometry after a monthly list, so closing the pass list must not upset that later reopen. In this test I extend the Ctrl+A case. I press F6 and check the pass list is visible. Then I press Ctrl+A and assert that the set list is visible and the pass list is hidden.